The command-line tool can sync time, set passwords and set the interface language on cameras, but it has no way to change a camera's video codec or its IO output. Both of these can now be set from the window, so someone scripting a fleet has to fall back to clicking through the GUI. I want two new commands that take the same targeting options as the other maintenance commands. The first is `video-type H264|H265|H265+`, which sets both streams' codec. The second is `io 0|1`, which drives the alarm output. An invalid or missing value should be rejected with a clear message.

Right now `ParseArgs` handles the word that follows time, password and language with a chain of special cases. It works out an "expected" word for time and password and leaves it empty for language. It then checks language's value in a second branch and stores the value only for language. The error text is also inconsistent: a missing word reads "missing action (...)", while a bad language reads "language takes en, cn or tw". Adding video-type with three codecs and io with 0/1 would mean two more branches of the same kind.

I'll replace that chain with one table. It maps each command to the words it accepts, and then a single check covers all five commands. The value is stored unconditionally and `from` is set to 1 for each of them. Keeping time and password in the table is fine, because `Run` dispatches those without reading `a->value`. The error becomes uniform, "<command> takes a, b, c", using a `std::map` keyed on the command. I prefer this to growing the ternaries, because the accepted set is stated only once and it matches what the usage strings advertise. One catch is that the old "missing action" wording goes away for time and password, so any test that expects that text has to change. Matching is exact and case-sensitive, so "h264" or "H.265" is refused. That matches the device strings that `VideoTypeName` produces.

In `Run`, video-type maps its string onto `VideoType` and calls `SetVideoType` with the form, the same way language passes its form. For io the value is already validated as "0" or "1", so `toInt` is safe to use before calling `SetIoOutput`, which takes no form. The final else still falls to language. That depends on every other command being matched earlier, so the ordering matters when adding branches. I also register two `CommandRegistration`s whose usage mirrors the language one and lists the allowed values.

Tests should cover several things. Each accepted value should parse and set `value`, and anything else should produce the "takes" message. An empty argument list after video-type or io should fail. The SERIAL/--all parsing should still start after the value. "H265+" should map to kH265Plus and not fall through to H265. io 1 should reach `SetIoOutput` with 1.